Both browser-compatible decoders in PageDecoder, the UTF-8 one and the Windows-1252 one, size their output buffer with the same three steps written out twice. The shared sizing rule, one UTF-16 code unit per input byte, is documented in only one of the two places. I want that rule to live and be explained in a single place, so the two decoders cannot drift apart. Decoding behaviour must stay exactly the same.

Right now decodeUtf8AsBrowsers and decodeWindows1252 each call engine::reserveText with bytes.size(), resize text to bytes.size(), and then take text.data() as their write cursor. Only the UTF-8 path carries the comment explaining why one unit per byte is enough. I'm moving those steps into a file-local helper in an anonymous namespace. The helper returns the data pointer, so each decoder just initialises `out` from it. I prefer this over a PageDecoder member because nothing outside this file needs it and the class interface should not grow. The comment moves onto the helper so it covers both callers. The trimming afterwards stays in each function, since only each decoder knows how many units it actually wrote.

The order of the steps matters. The pointer has to be taken after the resize, otherwise it could point into a reallocated buffer. Returning it from the helper makes that order hard to break. Empty input still gives a zero-size resize, which is fine. Existing tests for both decoders should pass unchanged. To be sure, I'd check the output for ASCII-only input, mixed multibyte UTF-8, and Windows-1252 bytes in the 0x80–0x9F range.